On Youden charts, the laboratory codes printed beside their points overlap whenever laboratories report similar results. The label of the assigned value overlaps them the same way. The result is an unreadable clump of text exactly where the data is densest, and that is the region readers care about most. These labels should move a short distance to a free spot nearby instead of printing on top of each other or over fixed texts such as titles and axis labels. A label that ends up noticeably far from its point should show a faint line back to the point. The exported drawing's bounds must still cover every label in its final position.

Today `DrawObjects` builds a drawing context and does a single preparatory pass. Any text whose pixel top-left lies left of or above the origin shifts the whole drawing right and down. After that, every object draws at its own position. `DrawnBox` repeats that shift calculation in its own copy of the loop, measuring from a zero origin, and then collects each text's `PixelBox`. Nothing looks at whether two texts collide. `AddLabelledCurve` puts each laboratory code next to its point, so clustered points give stacked codes.

I want one placement step that both drawing and bounds measurement use, so the two can't drift apart. The shift calculation is already duplicated, and adding per-label offsets in two places would invite mismatches. So I'll factor it into `PlaceTexts`. It takes the context, applies the edge shift to it, and returns the shift together with a pixel offset per object, in object order. Objects that aren't movable texts get (0, 0). `DrawObjects` draws with those offsets, and `DrawnBox` moves each text's box by its offset before taking it into the bounds.

Only texts marked movable are placed. Fixed, non-empty texts are reserved first. Movable ones then go in insertion order, so earlier labels keep their natural spot and later ones give way. That is deterministic and easy to reason about, which matters for reproducible output. A global optimisation would be overkill for a handful of codes. If a label's box is free as is, it stays put. Otherwise I search rings 1 through 8. Each ring tries straight up and down by half a line height, then sideways by a quarter of the width, then the four diagonals. The first free candidate wins. If nothing is free within eight rings, the label stays at its original place rather than wandering off. Either way, its final box is added to the taken set. Height is clamped to at least 1 and the quarter-width step to at least 1, so empty-looking or very narrow boxes don't make the step zero. Empty texts are skipped entirely.

When drawing, an offset label uses a copied context with the origin moved by its offset. If the Manhattan distance of the move exceeds the box height, I draw a thin grey solid line from the anchor point to the nearest point of the moved box, clamped within the box edges. The pen change goes inside its own `CanvasStateSaver`, so it doesn't leak into later objects. The static cast to `TText` there is sound only because a non-zero offset is given only to movable texts.

Elsewhere, `TText` needs a `Movable` flag, defaulting to false, and `Describe` should mention it so test dumps expose it. The header declares the placement struct and method. The Youden chart code marks the codes' texts as movable after adding the labelled curve. For the assigned value, only the first text added is marked, because the legend entry that follows the label must stay fixed.

Tests should pin down the following. Two movable labels at the same point end up with non-overlapping boxes, and the later one moves. A label with free space keeps offset (0, 0). Fixed texts never move. `DrawnBox` includes a moved label's displaced box. The leader line appears only when the move exceeds the label height. The `movable` marker also shows up in `Describe`.